The Meal-Master reader mangles many real-world files. Ingredients get split or dropped:
- lists set a column or two to the right;
- continuations marked with ":" or not marked at all ("Butter or margarine," followed by "to taste");
- a one-letter unit standing a column right;
- a lone "-" in the amount column.

Blank lines between ingredient groups vanish. Headings keep stray control characters. Directions are joined badly: short recipes get joined, and lines one column short stay split. A trailing "Notes:" paragraph stays in the directions, and only one category survives. Imports should keep what the cook wrote.

Today ingredientLine tries the fixed columns once and gives up. An Ingredient counts as a continuation only when it has no amount or unit and its text starts with "-". In the unit column, a letter at index 9 after a space at 8 is rejected outright. So "  1  c Flour" fails, and so does a list shifted right by one or two columns. A line like "  :          minced" becomes directions and ends the ingredients early. Some writers also continue a text without any dash: the line above ends on "Cream of" or a comma, or the line below reads "Or 1 tb dried" or "To taste". These come out as separate ingredients.

I'll keep the strict column parse first and add fallbacks only when it fails. First comes a ":" mark near the left, followed by a gap. Then the same parse shifted by one and by two columns, but only if the line really has that much leading space. The one-letter unit exception applies only when knownUnit accepts the letter, so stray text doesn't pass. Ingredient gets a marked flag and a continued() accessor, because a ":" mark isn't part of the text while a "-" is. In Draft::add, an unmeasured line joins the open line when textGoesOn says so. A "-" alone in the amount column starts a text with a dash. The spaced flag keeps whether a space followed it.

blockEnd currently just flushes columns, so a blank line between the filling and "TOPPING" is lost. I'll remember the blank and emit it only when another ingredient line follows, so no trailing blank appears. The two-column test's expected ing string gains "\n\n" before TOPPING.

wrappedBefore joins when a line plus the next word exceeds width, with no floor. This has two failures. A recipe of short lines gets joined because its own widest line sets the width. Writers who fill to width minus one never trigger the join. I'll use >=, require width >= kMinWrapWidth (50), and also join when sentenceGoesOn says a long line stops mid-sentence. Lines indented under a "Label: " text now count as continuing it. The writer must wrap so the reader joins back exactly, so it needs the same rule. I'll export mealMasterLinesJoined, mealMasterListMarker and mealMasterWrapWidth outside the anonymous namespace and declare them in the header for the writer to call.

The Categories branch keeps just one name. For extracted recipes whose categories have no comma, the raw header line is dumped into other_. I'll split into all names, take the first as category, and add a localized "Categories: …" line via fetchText(Str::NoteCategories, langOffset_) when there are several. That means Draft needs the context's langOffset, and that Str entry must exist in every language. The soup test now expects "Categories: Soups, Vegetables" in other, and the extracted-collection expectations change too. In directions(), a paragraph starting "Notes:" switches output into a notes string, and fields() appends it to other after a blank line. The prefix is stripped, and an empty remainder is skipped. dashedText also strips characters below 0x20 along with spaces.

Tests should cover each case:
- a list shifted one and two columns;
- "  1  c Flour";
- ":" continuations, and unmarked "to taste"/"or" continuations;
- the lone "-";
- a kept blank between groups, and none trailing;
- short-line directions left unjoined, and a width-minus-one line joined;
- a label-indented continuation;
- a "Notes:" paragraph landing in other;
- the categories note;
- a heading with a control character.

A writer round-trip check is also worth having: text wrapped with mealMasterLinesJoined must read back identical.